The log text, both in the side panel's log tab and in the separate log window, is drawn with tight, single line spacing, although the areas are set up to space lines at 1.2 times their height. The spacing setting is silently ignored, so the log is harder to read than intended. Both log areas should show the 1.2 spacing, also for lines added later. Nothing else should change: they stay read-only, keep plain text, follow new lines to the end, and scroll with the up and down arrows.

Both log areas are QPlainTextEdit. Each sets a QTextBlockFormat with a proportional line height of 120 on the document, and new blocks inherit it when split. The plain text widget lays text out with its own simple layout, which does not honour the block's line height, so the setting does nothing. The main window also repeats the whole setup by hand (font, read-only, wrap mode, palette, spacing) instead of using the shared logtext::applyDesign that the log window already calls. I'll switch both areas and every helper in the logtext functions to QTextEdit, whose document layout applies the line height. I'll also let the main window call applyDesign and then override only what differs there, a scroll bar shown as needed, so the two areas can't drift apart again.

QTextEdit accepts rich text by default, so applyDesign turns that off with setAcceptRichText(false) to keep the log plain. setText and appendLine already insert through a cursor, which keeps the block format, so they only need the new type.

scrollToEnd needs real work. A plain text area scrolls by lines, so the bar value was the block number of the last block. A QTextEdit scrolls by pixels, so I'll take the top of the last block's bounding rect from the document layout and clamp it to the bar's maximum as before. For an empty document, characterCount is 1 and findBlock(0) gives the first block, so the top should be 0. When the text is shorter than the view, the maximum is probably 0, and the clamp holds the value there.

The callers need the new type too: the TextAreaLog members in both window headers, TextAreaLog_EnableMenuItems and TextAreaLog_KeyDown with their bindings, and includes across sources and tests. The arrow-key test currently expects the bar to step to exactly 1 after one Down press. That only held for line-based scrolling, so it should now expect just a value greater than 0. Tests should still check that Up and Down are not taken by the board and that a stray key leaves the read-only text alone.